A missing backup root is only treated as an unplugged disk after a completed run into it. That check fails when the same folder is typed differently, for example "/media/./other/" versus "/media/other", so a disk that was used gets reported as missing. Spellings of the same folder should match, while genuinely different folders like "/media/other2" should not.

Right now completed_into compares entry.root with the requested root as raw strings. Any difference in spelling breaks the match even when both strings name the same folder: a trailing separator, a "." step, or the other separator kind. Before deciding, I want to turn both sides into a normalised path. I'll convert with path_from_utf8 from common/path_text.h, apply lexically_normal, and then drop the empty final element that a trailing separator leaves behind. I only drop it when the path has a relative part, so a bare root like "/" stays as it is. I'm choosing lexical normalisation over fs::equivalent or canonical because the disk is probably absent at exactly the moment this check runs. Anything that touches the filesystem would fail there.

Comparing normalised paths rather than string prefixes also avoids false matches between siblings that share a prefix. "/media/other2" must not match "/media/other". The tests should pin down two things: "/media/./other/" counts as completed, and "/media/other2" does not. The existing cases, including an empty history, must keep passing.